Every refresh of a form model walks the whole page to find the context elements bound to it, and insert and delete actions walk the whole page again to find that model's repeats. On large forms, and on forms whose repeats keep adding rows, each keystroke or action therefore costs time in proportion to the size of the page rather than to what actually changed. The model should know its own bound elements and repeats, and a refresh should visit only what needs updating. The results must stay the same: the same controls updated, in document order, and repeat indexes adjusted as they are now.

Today `RefreshModel` begins by calling `ContextElements()`, which walks the page and collects every context element whose model is this one, in document order. It then passes that list to `FullRefresh` or `IncrementalRefresh`, and those pass it on to `StaticPass`. `AddElementsForDefaultInstance` makes its own call to `ContextElements()`. `AdjustRepeatIndexes` in the action base walks every element of the page with `ForEachElementOfPage` and queries each one for `IXFormsRepeat` and its owning model. So every refresh and every structural action costs a full page walk, even when one node changed and a handful of controls depend on it.

My plan is for the model to keep an element table. It implements a new `IXFormsModelElements` interface. The context base attaches itself in `OnModelFound` and detaches in `OnModelLost`. The model is its own context, so it must not enter its own table. The table is keyed by the identity of each element's behaviour, with a second map from HTML element identity to that key, so that I can move from an HTML element back to its entry. Each entry records whether the element is a repeat, and `GetRepeats` can then replace the page walk in `AdjustRepeatIndexes`. I could instead cache the result of the page walk and invalidate it on DOM changes, but that means watching mutations I don't otherwise track. Registration through the elements' own lifecycle keeps the table correct for free.

Elements also tell the model when a refresh flag goes up, through `FlagRaised`. That happens from `putStaticFlag`, `putDynamicFlag`, `putCompiledExpression`, `dropBinding` and after ref resolution. `OnDocumentReady` must go through `putDynamicFlag` instead of setting the field directly, or that flag would never be announced. The model keeps these keys in `flagged_`. I treat it as a superset: an element may have cleared its flag since it was announced, so the passes must still read the flags themselves. The incremental path then builds its work from the flagged set and the changed nodes, not from the whole page, through `DynamicPass`/`DynamicVisit` with a visited set and through `StaticPass`. `DescendantCount` goes away, because nesting is now answered by finding table elements inside an HTML element in document order.

Document order still matters, and the table has no order of its own. `InDocumentOrder` takes keys, keeps only entries still in the page, and sorts them by their current source index. `InPlace` stamps an entry with that index. `FullRefresh` takes a snapshot of every key at the start and orders it. Elements that the refresh itself creates, such as new repeat items, are left out on purpose, because they bind themselves when they become ready.

Construction still needs one walk, since elements may be created before the model has finished constructing. So `ConstructDone` walks the page once with `ContextElementsOfPage`, which lets each element find its model and enter the table. It then hands the same list to `AddElementsForDefaultInstance`, so the page is not walked twice. `OnDetach` must clear `flagged_`, `keysByHtml_` and `elements_`, because the table holds references to the elements.

Tests should pin down the following. Controls still update after a value change, and dependent nested elements are refreshed after their containers. Inserting and deleting nodes adjusts the indexes of every repeat of the model, and no repeat of another model. Rows added by a repeat during a refresh end up bound. Elements removed from the page are neither refreshed nor kept alive. A form without instance data still gets one default-instance element per bound ref.